The fake unit used in tests has no memory. It cannot hold presets in its slots, it cannot keep what gets uploaded to it, and it cannot answer bank requests from what it holds. Tests need it to start from chosen presets, some read from a dump file, and to report at the end what it holds. That way a round trip of uploads and downloads can be checked against a unit that behaves like a real one.

The fake unit's program is getting a way to preload specific presets from a file into memory. Those presets have to be stored by number, so I need to split a dump file into its separate presets. The support file already builds dumps with NumberedPreset and NumberedBank, but nothing takes a dump apart. I'm adding PresetsOf. It scans for 0xF0 where byte position+5 is present, and uses the function byte at that offset to tell them apart. kFunctionHeader marks where a preset starts. kFunctionFooter closes the preset at the next 0xF7, and the end is clamped to the dump size so a cut-off footer doesn't read past the end.

The presets are kept as they stand: no check-byte validation and no renumbering. The caller indexes each one by preset[6] * 128 + preset[7]. A footer with no header before it would slice from the previous start, which is probably acceptable for test fixtures. A test should split NumberedBank output and get back exactly count presets, each byte-identical to NumberedPreset's output.